Callers of the report functions such as dbg_err_crash are told by the printf format attribute that any printf format works. The formatter behind them accepts only a subset. Callers need a plain statement in the header of what is supported, so messages are not printed raw by surprise.

The report functions, starting with dbg_err_crash, carry __attribute__((format(printf, 2, 3))). That makes the compiler check arguments as if they were passed to the C library printf. The message is actually formatted by vyn_vsprintf, which handles d i o u x c, the l forms ld li lo lu lx, f e g lf, s, ws, pd, pf and "%%", with flags, width and precision. It has no %p, no %n, no h, ll or z length modifiers, and no positional "$". For such a format it prints the text as it stands. The compiler raises no warning about this, so a caller writing %p or %zu gets raw format text in the report.

I prefer a comment over changing what vyn_vsprintf supports, and over dropping the attribute. The type checking is still worth having, because argument-type warnings remain correct for the conversions that are supported. One comment placed above the group of declarations covers all of them. I should confirm that list against vyn_vsprintf itself, since the comment is the contract. No code or tests change.